Opening a plan file from the checklist still depends on loose globals and bare integer read-only flags, while the rest of the code is moving to grouped directory and session state and a named read-only choice. In the checklist timer handler, the plan path, the new-business check and the calls that open RTF, XLS and VTS files should use the same grouped state and named read-only value as the main window and the opener functions. The behaviour should stay the same: files open editable, and the linked-workbook mismatch warnings still fire.

Right now, frmChecklist2::Timer1_Timer builds the file path from core::planRoot, core::currentUser and core::currentPlan. It checks core::planNewBiz to catch the wrong linked workbook. It passes a literal 0 as the read-only argument to core::openDocument, core::openWorksheet and core::openWizardWorksheet. Those openers now take a core::ReadOnly instead of a qint16. The directory and session globals have also moved into core::dirs and core::session, as the main window and the opener code already use them. So this handler no longer lines up with the code it calls, and a bare 0 is unclear anyway.

I will map each name one to one. planRoot becomes dirs.planRoot. currentUser, currentPlan and planNewBiz become session fields. Every 0 passed as read-only becomes core::ReadOnly::No. In the old calls 0 meant editable, and frmMain::runEntry maps 0 to ReadOnly::No too, so behaviour stays the same. I considered routing these opens through core::services() the way frmMain now does. I am keeping the direct core:: calls here, because this handler needs the returned slot and then goes straight to core::sheetWindows to unmaximize the window. Switching it over would be a separate decision.

The edge cases stay as they are: the RTF, XLS and VTS extension branches, the LINKED-E.VTS and LINKED.VTS mismatch messages based on planNewBiz, and the slot bounds check against sheetWindows.size(). A test should set core::session.planNewBiz both ways and confirm the matching warning appears. It should also check that the path is built from dirs.planRoot, user, plan and file name, and that each opener receives ReadOnly::No.